Today every frame the tunnel's frame writer sends goes out in its own flush. A window update written just before a handler's reply costs a separate flush, and so does each frame in a run. Frames that another write from the same writer follows at once should be allowed to go out together. The last frame must never be held back waiting for a write that does not come.

Right now WriteNextLocked takes the front item from the flow lane, or from items_ when the flow lane is empty, drops the lock, and calls transport_->Send or CloseSend. It has no idea whether the same caller will write again straight after. It is called from three places: the writing thread in Run, WriteThrough, and WriteFlowFrames. Each stops on a different condition. The thread stops when WorkLocked is false, WriteThrough stops once the front of items_ is past its place, and WriteFlowFrames stops when flow_ is empty. One shared "more queued" check is therefore wrong. For example, WriteThrough must not mark its last frame as followed just because later items are queued that it will not write.

So I tell WriteNextLocked which writer is calling, and pass the place for WriteThrough. Under the lock I ask whether that writer writes again, and if so I call a new transport SendFollowed. By default it falls back to Send, and the gRPC transport uses a buffer hint. CloseSend is never marked as followed. The test should record, per writer, that every write except the last is marked followed: "w+","d" for WriteThrough, "w+","w" for WriteFlowFrames, and "d+","d+","d" for the thread.